A log viewer whose output is paused, for example when it is piped into a pager that is waiting on the user, stops taking messages. The shared ring then fills and every writer in the server blocks until the viewer reads again, so a stalled viewer freezes the server's logging threads. Separately, a lock holder that is merely slow gets treated as dead after a couple of seconds and its lock is taken from it. Writers should never be held up by a viewer. Messages that cannot be delivered should be dropped and counted, and the viewer should see a line saying how many were lost. A lock should be taken over only from a process that really died.

Today Write waits while the ring is full. WaitRoom polls every kRoomPollMs (250 ms) to check whether the reader is still alive, and keeps waiting for as long as it is. A viewer that is alive but not reading therefore blocks writers indefinitely. LockMutex waits on the semaphore with a kMutexStaleMs (2000 ms) deadline and simply proceeds on ETIMEDOUT, assuming the holder died. That guess is wrong for a process that is only stopped or descheduled. Both parties then end up inside the critical section, and after both post, the semaphore count can reach 2, which breaks mutual exclusion for good.

The root issue is that a POSIX semaphore carries no notion of ownership, so a timeout cannot tell a dead holder from a slow one. The kernel can tell, through an open-file-description lock on the mapping file, which it releases when the holder dies. My plan is to take an F_OFD_SETLK write lock on one byte just past map_size_ first, and only then the semaphore with sem_trywait. If I hold the region lock and the semaphore is still taken, its holder must have died inside the critical section. I then carry on as holder, count a takeover, and my unlock posts once. A stalled holder still owns its region lock, so nobody takes over from it and the count stays at most 1. A blocking F_OFD_SETLKW cannot be given a timeout, so I poll F_OFD_SETLK at 1 ms intervals against a monotonic deadline. Threads of one object share the file description, and an OFD lock does not exclude them from each other, so a std::timed_mutex has to be taken first, within the same budget.

For writers, I am dropping the room semaphore wait in favour of never waiting for room. Writes get at most kWriterLockMs (10 ms) for the lock. If the lock cannot be had, or the ring is full, the message is dropped and counted. The old reserved header field becomes `dropped`, so the count lives in shared memory. A drop that happens without the lock cannot touch the header, so I keep it in an atomic until the next successful lock. Once there is room again, the writer puts the notice "SharedLogger: N messages dropped: the viewer did not keep up\n" into the ring ahead of its own message. The bookkeeping for that notice is guarded by thread_lock_. Nothing unread is ever overwritten.

Open needs its own care. It sets the events under the lock, now with a kOpenLockMs budget. A writer that cannot get the lock in time should still open, because it never waits for room anyway. A reader needs the events to be correct, so it closes and fails. closing_ has to be reset before the lock attempt, not after. The reader's waits go in kReaderLockMs slices so it notices Close. The header comment, the Write documentation and the thread-safety note all have to stop promising that writes wait.

Edge cases I need to handle: EINTR from both fcntl and sem_trywait; a timeout that hits while waiting for the thread mutex versus one that hits later while polling the region lock, where the thread mutex must be released; and writes made with no reader attached, which still must touch nothing, including the dropped count. I will also expose dropped() and takeovers() on the object, plus HoldLock/ReleaseLock so tests can simulate a stalled holder.

Tests should pin down the following. Forty writes into a 32-slot ring must finish promptly, leaving 32 waiting, sequence 32, dropped 8 in both the header and the object. The reader must then get m0 through m31, then the drop notice, then the next message. A second test holds the lock the way a stalled holder would, checks that a writer drops its message rather than taking over, and then reads the mutex semaphore's value as exactly 1 after release. A forked child that exits while holding the lock would probably be the right way to cover the genuine takeover path.